The fault-run twin consumer reaches its store through the process-wide store instance. It installs that instance with db::SetInstanceForTest, and its position callbacks and batch handler read it back through db::Instance(). That test hook is the only way the twin can hand its own store to the service's batch handler. It also leaves global state behind that must be cleared at the right moment during shutdown. The twin should instead give the store it opened straight to the handler and the offset callbacks, with no global involved. It must keep the same position rule, the same upto behaviour and the same shutdown.

Today the twin opens a db::sqlDb into `store` and calls db::SetInstanceForTest(store.get()). The two callbacks it passes to mq::ManageOffset then reach db::Instance().ReadPosition and db::Instance().SetPosition. Handler(upto) runs collector::ProcessBatch, a free function that probably also saves through the global instance. On a clean exit main clears the instance with SetInstanceForTest(nullptr) and then calls ShutDown. On an error exit it leaks the store, because a save may still be using it.

The need comes from the collector side. The batch handling is moving onto a collector::Dispatch that is built over a db::Store&. The benchmark and the dispatch tests already build `Dispatch dispatch(store)` and call dispatch.ProcessConsumed or ProcessBatch. They no longer install any instance. The twin is the remaining caller of the free ProcessBatch and of the test hook, so it has to follow.

My plan is to take `db::Store& s = *store` once in main. The two ManageOffset lambdas capture s by reference and call s.ReadPosition and s.SetPosition. Handler takes the store as well as upto, and its lambda owns a collector::Dispatch built from that store, created in the init-capture. That lambda calls dispatch.ProcessBatch on the part below upto. I could build a Dispatch on every call instead, but holding one in the closure is simpler and matches how the benchmark and the test fixture use it. The rest of the handler stays as it is. The g_reachedUpto early Retriable, the trimming to messages below upto, and the g_consumed and g_batches counters are all unchanged.

Lifetimes need care. The lambdas hold only a reference to *store, so the store has to outlive the consumer and any save still running. On the clean path nothing changes except that the SetInstanceForTest(nullptr) call disappears, and ShutDown still runs. On the error path the store is still released rather than destroyed, so references held by a still-running save stay valid. That path is exactly why the release exists. The early return on a non-SIGUSR1 signal closes the consumer before `store` goes out of scope. I should still check that the consumer's Close has stopped all callbacks before the unique_ptr frees the store.

I also need to update the header comment, which names collector::ProcessBatch, so it describes the handler as Dispatch's ProcessBatch. The comment on Handler should say that the handler runs "on store". Elsewhere the Store interface is dropping the per-table Save* methods as overrides in favour of SaveBatch, keeping them as one-row saves. Whatever ProcessBatch needs from the store, sqlDb should already provide, but I should check that the twin still builds against the new interface.

For testing, the fault runs should behave exactly as before. A twin with --upto N stores the messages below N, leaves the batch that reaches N unmarked, and ends. Its position row moves the same way under the greater-of-commit-and-store rule. A clean SIGTERM still shuts down the store. It is also worth confirming that nothing in the twin's process still relies on db::Instance(), because it is no longer set there.